Under `tessaro debug`, the run ends as soon as the method returns. Timers the program started never fire, so a breakpoint in a Timeout handler can never stop. The debugger should serve timers after the method returns, the way `tessaro run` does, so timer-driven code can be debugged.

Today DebugCommand loads the modules, finds the target and gives the method to the CommandLineDebugger's session. When the method returns, the session ends. Under `tessaro run` the program stays alive while a timer runs, served by RunTimers, probably declared in programrun.h. Under the debugger nothing serves them, so Timeout code never executes. Driving the timers from DebugCommand after session() returns would not help, because a breakpoint only stops while the debugger is active. So the serving has to happen inside the session.

I'll give the debugger a hook it calls when the method returns, setAfterReturn, taking a std::function<bool()>. DebugCommand passes a lambda that calls RunTimers(session.app()) and captures session by reference. That is fine because the debugger's session call runs inside the scope where session lives. The hook returns false when the user breaks in while it waits, and the run then ends as terminated. With no hook set, the run ends with the method as before. The file's header comment needs to mention timers. A test should pin down that a breakpoint in a Timeout handler stops after the method returns, and that breaking in during the wait ends the run as terminated.